The simulated Unreal API drifts from the one real mod code is written against. The hooks header sits at a different include path, the engine-tick callback type has a different name, and `FStaticConstructObjectParameters` is `explicit` with a defaulted outer. Code that builds against one does not build against the other. The simulation should match that signature and layout.

Right now this test builds `FStaticConstructObjectParameters` from the class alone and leans on the defaulted `InOuter = nullptr`. That holds for both the named construction and the null-class check. Once the constructor takes the class and the outer with no default, those one-argument calls stop compiling. I pass `nullptr` for the outer explicitly. That is the value the default supplied, so the test behaves the same. Dropping `explicit` brings no one-argument implicit conversion, because two arguments are now required.

I could keep the default argument to save touching call sites. But then call sites that would not build against the real-style signature would keep compiling here, and the point of the change is to match it. The other files move their includes to `Unreal/Hooks/Hooks.hpp` and rename the tick callback type to `EngineTickCallbackWithData`. Other callers of this constructor probably need the same edit.

The test should keep pinning the same things:
- the `/Engine/Transient.Chosen` path for a named object;
- `nullptr` coming back for a null class;
- the exact list of constructed objects.